The C++ sources are formatted by hand and inconsistently. Some lines run past the column limit. Some short functions and `case` bodies are squeezed onto one line, and access specifiers and trailing comments are aligned differently from file to file. The Marks label test is one example. All sources should follow one consistent, tool-enforceable style so future diffs show only real changes. Behaviour must stay exactly the same.

The Marks test `LabelsAPointResultByItsVariableElseItsText` declares its `Case` struct on two crowded lines. One table row, the `A=[5,5]+B` case with its trailing "not the result's" comment, runs past the line limit. So does the `for` loop that calls `labelOf` four times to advance the "Result N" count. Other files show the same habits: one-line bodies such as `drawingMarks()` and `forgetPageView()`, stacked `case` statements in `xmlText` and `addPrimitive`, `public:`/`private:` flush left, and hand-aligned member comments. I am applying the formatter's output everywhere instead of fixing only the worst lines by hand. That is the only way the style stays consistent and can be checked mechanically later.

For this test, the formatter puts each `Case` member on its own line. It wraps the long row so the expected string and its comment move to a continuation line, which keeps the comment attached to that case. It moves the loop body onto its own line. The loop stays brace-less with a single statement, so it still runs four times. The table rows, `SCOPED_TRACE(c.line)`, `clearMarks()` and the expectations keep their tokens and order. Any `__LINE__` values a failure prints will shift, but they still point at their own rows.

Nothing semantic should change, so I need no new test. The real check is that the existing suite passes unchanged and that a second run of the formatter is a no-op. The other reformatted files, such as the SVG writer and the plan primitives code, still need a quick build to confirm that wrapping a statement altered no expression.